The scanner window opens the capture device and shows a live preview, but it cannot take a still picture from the scanner's still pin. It also does not expose or keep the device's picture properties in step with its adjustment controls. Users need to capture stills, handed to the rest of the window as the bytes the device sent, and to adjust picture settings that match the device. Device references must be released correctly. A running capture must never outlive the window, because that could call into a destroyed dialog.

Right now the window holds a raw IBaseFilter pointer in m_openDevice and forward-declares IBaseFilter itself. In OnInitDialog, the reference that FindScannerDevice hands out is never released; only a comment there says it should be. I want m_openDevice to be a ComPtr<IBaseFilter>, pulled in through the platform com header. Then OpenDevice holds its own reference, and OnInitDialog can simply call Release on the found filter. The media graph header supplies the real types, so the forward declaration of IBaseFilter goes away. CaptureGraph stays forward-declared and stays a raw pointer.

For stills, the buffer callback runs on a streaming thread, so it cannot touch widgets. I'll give it a static StillBufferHandler that takes the window as its context and forwards to OnStillFrame. That function copies the bytes into a QByteArray and emits stillFrameReceived, which arrives on the UI thread. Emitting a signal with a copied buffer is cleaner than keeping a shared buffer behind a lock. TriggerStill asks the device for a single frame. Because the handler holds a raw pointer to the window, the destructor has to call StopCapture, just as it already unregisters the device notifier. The property table is handled by ReadDeviceProperties, RefreshPropertyControls and ReleaseDeviceProperties, which pair acquisition with teardown.

Tests should check three things. First, that a still's bytes reach the signal unchanged, with the right length. Second, that the signal is delivered on the UI thread. Third, that destroying the window while a capture is running leaves no handler call into it. StopCapture also has to be harmless when no capture was ever started, which still needs a look.